While the program asks the user whether to stop a running conversion, the conversion keeps going behind the question. By the time the user answers, the result may already have replaced the file, so the question is out of date and the answer may do nothing or mislead. The conversion should pause while the question is open. If the result is already being put in place, the question should not be asked at all.

Right now ConversionWorker::Stop only sets the atomic stop_ flag. The conversion checks that flag at its next window and ends with kCancelled. Nothing makes it wait while OfferToStopConversion shows its message box, so the work can reach the point where the result replaces the output before the user answers. I want a hold. Hold marks the work as held under a mutex, and the conversion's callback waits on a condition variable until Resume wakes it, with or without a stop. Stop becomes Resume(true), so it also ends a hold. The new ConvertRequest::commit hook, called just before the move, gives me a last stopping point. That last call is marked committing, and after it committed_ is set, so a later Hold returns false. Hold must also return false once the work has ended.

A plain flag checked only at progress windows would leave a race at the move. That is why the commit call has to go through the same wait. Edge cases: Stop while held, Hold after the commit, and Finish while held. Finish probably has to resume or stop first, or the join will deadlock. The caller must skip asking when Hold fails. Tests should pin down that a held conversion leaves the output untouched until Resume, that Resume(true) ends in kCancelled, and that Hold returns false after the commit.